Several test files have lines longer than the project's column limit and include blocks out of order. This breaks the formatting check and makes diffs noisy. The test sources should be brought in line with the formatter's rules: long lines wrapped, includes sorted. Test behaviour must stay exactly the same.

In the Zuschnitt fixture's SetUp, the INSERT into tab_golfer sits on one line that runs past the column limit. The failure message built after EXPECT_TRUE(aus.isEmpty()) is also wrapped in a way the formatter would not choose. This is only layout, but if the formatter check is strict it flags the file. The same thing happens in the other test files. There, includes such as platform/Registry.h and the POSIX headers are not in sorted order, and long Sql, prepare and FuehreAus calls overflow the line.

The simplest fix is to run the project's formatter over the tests rather than hand-edit. Its output is what the check compares against. For the SQL string, I let the formatter split it by implicit string-literal concatenation just before the trailing "1)". The adjacent literals join at compile time, so the statement sent to the database is byte-for-byte the same. The streamed message keeps the same pieces in the same order, so only where the line breaks falls moves. No test logic, SQL text or assertion changes. A passing formatter check plus the unchanged test run results is what confirms it.